The "im Browser öffnen" and "Schließen" buttons in the Rawformat window have a fixed pixel width. In some translations, or with a larger desktop font, their labels get cut off. The buttons should grow to fit their text in any language and font size, while keeping their current size whenever that is already enough.

In the HDRRawformatWindow constructor, both the browser button and the close button get setFixedSize(126, 34). That width was picked with the German labels in mind. A longer translation or a larger system font needs more room, and a fixed-size button never asks for more, so the label gets clipped. The same fixed-size pattern is used in several other dialogs, which is why I want one shared helper in GUI_Widgets instead of a local fix here.

Dropping setFixedSize altogether would change the layout of every dialog whose labels already fit. Computing a width from font metrics in this file would duplicate work the style already does. The helper should instead polish the widget, read sizeHint().width(), and only ever widen: for a fixed-width widget it raises the fixed width, otherwise it raises the minimum width. Because the hint depends on the label, it has to be called after the text is set, which the constructor already does. Here that only means including GUI_Widgets.h and calling it on both buttons. A test should check that a long label widens the button and a short one keeps the width at 126.